Running the duplicate search trims the notes and sources of every person in the family, even persons it never pairs. A search that finds nothing can therefore mark the file modified and change how notes are written. Notes of unmerged persons should stay exactly as read. Only the two copies actually merged should have their notes and sources trimmed.

Today the search trims every text before it compares names. That includes the notes and sources, which it never compares. A person whose note begins or ends with an empty line gets rewritten, and the modified flag is raised even when the list comes back empty. I'll have the search stop trimming notes and sources, probably in DuplicateSearch.cpp. The trimming those texts still need then moves into the merge. When MergeRun is built for MergeTickedPairs, it trims both persons of each pending pair just before Merge(e, f) runs, and it skips pairs that are dropped.

I'll make it a constructor argument that defaults to false. Other places that build a MergeRun probably don't follow a search, and they keep their present behaviour. The trimmed notes must still move their kept-line shares with the trim, so a note pointer after a leading empty line stays a pointer. TrimNotesAndSources needs a check that it does this.

The tests should pin down three things. A search with no pair leaves the export byte for byte the same, with the modified flag at zero. A merged Karl gets trimmed notes with no share faults. Unpaired persons such as Anna and Eva keep their notes as read. The header comments describing the search need the same correction.